Two test-side definitions of a "state with every panel set" exist: one in the scheme round-trip tests and one in the filter benchmark. They already hold different values, so they can drift further without anyone noticing, and neither is reachable from the filter-run unit tests, which have no check that a fully set state produces one row per filter in pipeline order. Some test names also point at a design or help example rather than at the behaviour they check. One shared every-panel state is wanted, used by all of these places, with test names that say what each test checks.

Right now the scheme round-trip test builds its own `EveryPanelSet()`: tolerance "1" to "3", direct-kill text "12345 58920", positional ranges "0" and "1.5", several banker, shape, route, special and ratio ticks, and compound and pattern texts with "\r\n" separators. The benchmark has its own `AllConditions()` with tolerance "0" to "9", a longer direct-kill text, every special box filled, and a comment saying each filter then appends its rows, 35 in all. These are two separately maintained views of one idea. Changing one won't touch the other, so the round trip and the benchmark may quietly be exercising different things.

I want one shared `support::EveryPanelSet()` that the round-trip test, the benchmark and the filter-run tests all use. It can replace both copies, but callers need more than some state with every panel set. Keeping two copies, or making the round-trip file export its own, would leave the fixture tied to one test. The shared state has two jobs. It must still come back equal after a write and read, so its texts probably need to stay as the boxes hold them after being left. It must also make each filter add its row, since the benchmark skips with an error when the count is not 35. Both uses depend on it, so I have to check it against both before removing the local copies.

In this file the change is small. I include the support header, drop the local function and add a using-declaration, so `EveryPanelSetComesBackEqual` and the line-feed test keep working unchanged. I also rename `DesignExampleReadsAsDocumented` to `EveryPanelFileFillsTheRightFields`, because it reads `every_panel.json` and checks specific fields. Its assertions stay the same.

Elsewhere, the filter-run tests get a check that a run on the full table with this state produces the 35 expected row names in pipeline order. The sum-span step becomes separate calls for tails, sums, spans and digits, and `cleanedSumText` still comes from the sums step. Helpers in the shape tests move into a shared run-results support header, and the help-example test names get renamed the same way.